The sfx command can only build a Linux self-extractor, so there is no way to ship an archive that a Windows user can just run. I want `sfx --windows` to build a Windows self-extractor instead, and `--icon FILE.ico` to replace its icon. A missing or unreadable icon should be rejected before the archive is touched.

Today FindSfxStub returns SFXPath when it names an existing file. Otherwise it looks in the current folder, the program's folder and DLLDirectory, but it always looks for the literal "ZIPSFX.BIN", so only the Linux stub can ever be found. I am making it search for the file name taken from SFXPath, with kLinuxSfxStub and kWindowsSfxStub as named defaults. Then --windows only has to point SFXPath at the Windows stub, and the existing search and build path stays the same. For --icon, RunSfx reads the file into SFXIcon right after reading the arguments. It gives up with a usage error if the file is missing or larger than 1 MiB, so a bad icon never gets as far as deleting the archive.

The test runs inside the maintenance test suite and skips when no Windows stub was built, since that stub needs the mingw cross-compiler. It checks that a missing icon gives exit status 2 and leaves a.zip in place. It then checks that a plain --windows build produces a.exe starting with "MZ", whose size is the stub plus a 36-byte header holding the default caption plus the archive. Finally, unzip should accept a.exe when unzip is installed.